In `message_box`, the local variable holding the dialog description is called `spec`. That name is vague next to the `ControlSpec` entries it contains, so the code is harder to read. The maintainer wants the variable renamed so it clearly names the overall dialog layout. Behaviour must not change: same caption, sizes, controls, tab order and close handling.

Right now `message_box` counts the lines in the text and fills a `DialogSpec` named `spec`. It sets the caption to the title and the client width to 5400. The client height is 240 + lines*195 + 240 + 375 + 180. It resizes the controls to two: a "text" label and an "OK" push button. It sets `tab_order` to {1} and then passes the result to `dialog_create` along with a local `Closer`. Calling the local `spec` puts it next to `ControlSpec& label` and `ControlSpec& ok`, so a reader has to keep the outer spec and the control specs apart. `layout` says what the object is: how the whole dialog is arranged.

I rename only the local variable, at every use: `caption`, `client_width`, `client_height`, `controls.resize`, the two `controls[]` references, `tab_order`, and the `dialog_create` argument. I leave the type name `DialogSpec` alone, because it is probably used elsewhere and renaming it would spread well beyond this function. The numbers, control order and event handling stay exactly as they are. A missed use would fail to compile, so the compiler catches that. A test should still open the box and check that OK, Enter, Escape and the close box each dismiss it, with the same geometry as before.